The stopping rule judges 0/1 variables by the Wilson score interval. At some proportions, for example p = 0.9 at 1000 replications, Wilson covers less than its nominal confidence. Runs can therefore stop with an interval that is weaker than the level users asked for. 0/1 cells should be judged by an interval that holds its stated confidence for every n and p. The old Wilson behaviour should stay selectable for comparison.

Today `JudgedInterval` sends weighted goals to Student-t. Everything else goes through `StoppingInterval`, which uses Wilson for all-binary data and Student-t otherwise. Wilson is approximate and undercovers at some (n, p), so I replace it with Clopper-Pearson from beta quantiles, which never covers less than nominal. I keep Wilson behind a `PrecisionGoal::Binary` switch so the coverage bench can compare the two rules. Non-binary or weighted data still goes to Student-t.

A cell with no events is a different case. Whether a run stops there depends on the data, because a run that happens to see nothing early stops on it. For such a cell I report only an upper bound, `NoEventBound`, and give it a tenth of the error budget, `kNoEventErrorShare`. `NoEvent` is true when the goal is not weighted and the stats are all zero.

`StoppingInterval` goes away, so its callers and tests probably need updating. Threshold tests move as well: 200/400 no longer meets 10% relative precision, but 210/420 does. Tests should pin the Clopper-Pearson values against published ones, check coverage of at least 95% summed exactly over binomial outcomes, and check the identity (1 − bound)^n = error.